Today the assembler keeps its source files as a bare list of path strings. Other facts about each file are tracked elsewhere: the page it takes in the source view, whether it is an object file, and which INCLUDE line brought it in. I want each file to be one record that carries all of this. The tests that inspect the file list should then read each entry's path from that record.

Right now `SourceFiles()` returns a `std::vector<std::string>`, so a test compares `SourceFiles()[2]` directly with `Path("Sub/Deep.Inc")`. A file's page index, its object-file flag and the place of its INCLUDE are worked out separately. `PageIndexOf` carries a long comment about object files taking no page, and `ReportPlace` has to find the INCLUDE line for an object's lines. I plan to make each entry a `TAsmSourceFile` holding `Path`, an upper-cased `Key` so no file is read twice, `IsObject`, `Page`, `IncludeFile` and `IncludeLine`. `ReadSourceFile` then takes the including line (null for the main file) and fills these fields in when the file is read. I prefer this to adding more parallel vectors, because one struct keeps the index alignment in a single place. Error reporting has to change with it: `ReportAsmError` reads `.Path`, and the bare-filename logic moves into `SourceFileName`.

The tests in this file only touch the path, so they need the `.Path` member. In `IncludeLookupIgnoresCaseAndTakesBackslashes` the stored path must still keep the on-disk spelling "Sub/Deep.Inc" even though lookup ignores case. `NestedIncludesReportTheirOwnFileAndLine` must keep main, A.INC and B.INC in the order they were read. I still need to check every other user of `sourceFiles_` for implicit string use.